When a mail attachment is parsed, every parsed record is held as a full value record until the whole attachment has been read. For large attachments this uses a lot of memory. The records should be held in a more compact form until hand-over. They must still reach the DMS oldest first, keep their order within the same time, and lose none of their fields or timestamp details.

Today AttachmentWalk resets a plain RecordSink for each attachment and lets it collect every DataParser::ValueRec. It then moves the sink's pending list into handOver. There the list is moved into a local QList, stable-sorted by timestamp and fed to m_dms->addMailValue. Every record keeps its own strings and QDateTime for the whole attachment. I want a compact holder, HeldRecords, that the sink feeds batch by batch through its callback. It needs clear, size, at and sortByTime. Then the walk never builds a full list. I use the sink's batch callback rather than reading pending() at the end, because the callback lets batches drain as parsing goes. That probably also fits the per-batch spool page release, which DataFileReader is reworking into a scoped guard.

handOver no longer takes an argument. It sorts the held records, hands them over one by one, counts them, and clears m_held. The "Values processed" count now comes from m_held.size(). The edge cases are timestamps with a UTC offset, a named zone, or no valid time, and fields such as ipAddress, importType and flagList. A test should check that held records come back equal to a stable sort of the originals, time spec and zone included.